The platform URL definitions and helpers (the default platform env, env list, invoker labels, URL resolvers) sit in the CLI layer. Yet the service config code depends on them too, so non-CLI code reaches into the CLI package. Move them to a neutral, shared place so both can use them without that coupling.

Today the flag definitions here include the CLI's urls header and use kDefaultPlatformEnv unqualified, because they sit in zelto::cli alongside it. The service config reader/writer also includes that header and calls cli::InvokerLabels, cli::PlatformEnvs, cli::kDefaultPlatformEnv and the three cli::Resolve*URL functions in its setters and in maskDefaults. So a config module depends on the CLI package just to get constants and URL resolution. I'm relocating the header under app/constants and giving it its own constants namespace. That beats leaving it in cli or making config a cli dependency.

In this file the include path changes. PlatformEnvFlag's default must now be written constants::kDefaultPlatformEnv. That name resolves from inside zelto::cli if the namespace is zelto::constants, which I should confirm. The help text and other flags stay as they are. Every other includer of the old header, and the build rules, probably needs updating, and the old header goes away. Behavior should not change. A test should pin that the default platform-env flag value still equals the config default, and that empty-string resolution in maskDefaults still clears matching URLs.